When an object is about to be changed, its before-image for undo is written and the result is never checked. If the write fails partway, a half-written image stays in the undo record. Undoing then puts the object into a state it never had. A failed before-image should instead leave no image behind. The change then cannot be undone, and the log should record an error naming the object's handle, so the loss is visible and nothing corrupt is restored.

In assertWriteEnabled, when undo is recording and the command index has moved on from m_lastUndoCommand, the code finds the entry's empty beforeImage. It then calls m_object->dwgOut on KyIdList::WritableBeforeImage(entry) and ignores the returned status. If dwgOut stops midway, the filer keeps the fields already written, and undo later reads them back as if they were the whole object. Removing the image is the honest outcome. I release the filer's data with ReleaseData and free it with kcutRelRb. That way IsHaveData reads false again, and undo has nothing partial to restore. Retrying or patching the image would invent a state the object never had. I also log at kLogError with the handle from m_handle, because the user otherwise loses the undo without any notice. I check WritableBeforeImage for null before using it, since the old call passed it straight through. m_lastUndoCommand still advances on failure, so later modifications in the same command do not try to write the image again.

The undo side is being changed alongside this. UndoCmd and OutEdit now return whether every image read back and every redo image was kept, and dwgIn failures are logged there too. The filer helpers and tests stop ignoring dwgOut status. A test here should pin down the main case: when dwgOut fails, the entry keeps no image data, an error is logged, and undoing that command leaves the object as it is.